The tree report gets each conversion's diagnostics by taking the error text the converter printed and parsing it back apart. It splits the text into lines and digs the " (line N)" out of each message. This is fragile. A syntax error can quote a line feed as its token, so it needs a special case that treats it as always the last entry. Lines with no number are kept as bare text. The report should take each diagnostic's line and message straight from the conversion, with the message shown without its own line reference. It should still print a quoted line feed readably.

Today the tree code holds split_diagnostics and a helper parse_one. They walk the converter's stderr text, find " (line ", read an optional minus sign and up to nine digits up to a closing parenthesis, and then splice that span out of the message. A syntax error beginning "Unrecognized sequence (line " is taken to run to the end of the text, because its quoted token may be a line feed. The converter itself now returns a Result that holds structured diagnostics, each with its line, code and message. So scraping the text again is redundant and risky: any change in wording or newline quoting silently breaks the report.

I am deleting split_diagnostics, parse_one and kSyntaxError from the names code rather than keeping them as a fallback. Keeping them would leave two sources of truth. Each diagnostic already knows its line, so the only thing the report needs is the message with its " (line N)" part taken out. I expect the diagnostic type to offer that as message_without_line(). I still need to check that it strips only the line reference and leaves a quoted "\n" token alone. Callers in the report code that used split_diagnostics probably have to switch to reading Result::diagnostics. Those callers still need a look.

The tests move from feeding hand-written stderr text to running a real conversion of "^ascii[x]\n\n^config[a;b]\n^if\n". That input should give three diagnostics. The first is the unconvertible 'ascii' on line 1. The second is the unconvertible config form on line 3, which checks that the blank line 2 is counted. The third is a syntax error on line 4, where the bare ^if meets the final line feed. The expected message texts are the same ones the old tests pinned, minus the line part.

The syntax-error case is the edge case that matters. Its message quotes the line feed, and printable() must show it as '\\n'. The old test covering a line without any number goes away, because structured diagnostics no longer come from free text in that way. The test file now includes core/convert.h so it can call tvconv::convert on a string_view.